In the engine, tests and benchmarks, the include of Velmor/Application/Application.h sits out of alphabetical order within the Velmor include block, after Systems and Window headers. Each block should be sorted so the sources stay consistent and pass a formatting check without manual exceptions.

In this file the Velmor include block is alphabetical apart from one line. Application/Application.h comes after Systems/Window/WindowManager.h, where "Application" should sort before "Entity". The same misplacement recurs in many other sources, and some test files also have continuation arguments of EXPECT_VELMOR_ASSERTION that are misaligned or run too long. So I am treating this as one formatting pass. A single move here does not cover it. The fix is to move the include to the head of the block. I could instead teach the formatter to treat this header specially, but that would add a rule for one path and leave the order surprising.

Only the order changes. Still, Application.h will now be parsed before the rest of its Velmor include block in these files. If it silently relied on something they pulled in first, compilation would break. That would show up as a header that is not self-contained and needs its own include, and I would not reorder around it. No behaviour changes. The checks are a full build of the engine, tests and benchmarks, plus a clean formatting check over the tree.